WinPresenter is wired to the cabinet through several separate pieces: the machine state, the window mode (used only to ask whether autoplay runs), and the meter display. The cabinet parts are moving to one shared machine object. WinPresenter should take that machine and go through it for state, autoplay, and the won and credit meters, instead of holding each piece itself.

Today WinPresenter holds references to MachineState, a const WindowMode that its tick handlers read only for autoplay(), and a MeterDisplay. Each animation tick asks m_mode.autoplay(), and counterTick writes straight to the meters through showWon and, when the count completes, showCredit(s.creditCoins). MainWindow hands these in one at a time. The other cabinet parts are being rebuilt around a Machine that owns the mode and the books and sends meter updates as signals to the MeterDisplay. If the presenter kept its own MeterDisplay reference, it would be the one part that skips that path.

So the constructor takes a Machine& and keeps it as m, and s is filled from machine.state(). The autoplay checks become m.mode().autoplay(). counterTick calls m.showWon and m.showCredit(), and the machine probably reads the credit itself. The header forward-declares Machine and drops the windowmode include. A test should check that the counter still shows each tick's value, shows the final credit and stops its timer when the count completes, and that autoplay still speeds up the ticks.